The run's first frame currently pays for making the crash-recovery journal. That means creating the data folder, creating and locking the file, and flushing the description to disk before the frame can go on. A frame must never wait on the disk. That first frame can stall badly, which matters for timing-sensitive runs. The first frame should only hand over what is known of the run. The costly setup should happen earlier, at Start Run or a protocol's start mark. A run whose journal cannot be readied must still go on and save as usual.

Today UnsavedRun::Begin does everything at once, and it is called on the run's first frame. It resets the journal and its problem, clears failure_, and sets firstFrame_ and tickFrequency_. It then creates the folder and constructs a RunJournalWriter with the description. That constructor makes the file and writes the description durably, so all of this disk work lands inside the frame.

I want to split the setup into a Prepare step that the caller can run before the first frame. Prepare does the reset, creates the folder and constructs a writer without a description. As its header now documents, the writer makes no file until its Begin, and then makes the file on its helper thread. Begin keeps its signature and calls Prepare itself when Prepare was not called, so existing callers keep working. It then clears the prepared_ flag, sets the failure and timing fields, and hands the description to journal_->Begin when a journal exists. I prefer a flag over making Prepare mandatory, so that a forgotten Prepare still yields a journal. If Prepare failed, journalProblem_ is already set, and Begin must not retry and wipe it. That is why Begin checks the flag rather than checking journal_. dropJournal must also clear prepared_, so that a later Begin doesn't take a dropped journal for a readied one.

The callers at Start Run and the protocol's start mark still need to call Prepare. A test should pin down several cases. Begin without Prepare should still produce a journal. Prepare followed by Begin should create the file only after Begin. A Prepare failure should survive Begin as the JournalProblem. Finally, a discard between runs should not leave a stale prepared state.